Writing a record or a tagged union to CBOR is slower than it needs to be. Every member name, union tag key and tag value is encoded again as a text string on every write, even though these strings are fixed at compile time. The reader already matches keys against ready-made encoded forms. The writer should emit those same constant bytes so that each key costs little more than a short copy. The output must stay byte-for-byte what it is today, because existing data and readers depend on it.

Today `write_members` walks the members through `fields::for_each_member`. For each member that `is_written` accepts, it calls `out.text_value(m.name)`, which builds the CBOR text head and copies the name at run time. The union path in `write_value` does the same twice: once for `fields::Union<T>::tag`, and once for the tag string it looks up from `index()` on the variant. Further down, for the reader, the file already defines `member_key`, `tag_key` and `tag_value`, which are `platform::encoded_key` arrays holding these exact strings, head included. The writer recomputes what the reader already has as constants.

I plan to move those three templates up so the writer can use them too. I'll add a small helper that copies an encoded array through `CborWriter::raw_bytes`. The array's size is a template parameter, so the copy length is a constant. `raw_bytes` needs to be always-inlined so that the `memcpy` folds into a few moves. Its comment currently says it is for bytes outside any item, so the comment also has to change to cover a pre-encoded item such as a constant key. I still need to check whether anything in `CborWriter` tracks items in a way that `raw_bytes` would bypass, and whether anything relies on keys going through `text_value`.

The catch is that `member_key` and `tag_value` are indexed by a compile-time `I`, and neither current loop supplies one. `for_each_member` hands over the member and not its position. So I'll replace that loop with an `index_sequence` fold over `fields::member_names<T>.size()`, taking each member with `std::get<J>` on `fields::Record<T>::members`. I could add an index to `for_each_member` instead, but keeping the change inside this file is simpler. For the tag, `index()` is a run-time value. Inside the `std::visit` lambda, though, the alternative's type is static, so I can get its position in the variant type at compile time with a small fold, `alternative_index`. Another option is a run-time switch over a table of encoded tags, but that brings back the indirection I'm trying to remove.

Edge cases. A record with no members leaves the fold empty and the lambda unused, so I need to silence that warning. `alternative_index` stops at the first matching type. If a union's variant lists the same type twice, the compile-time index could differ from `index()` and the wrong tag would be written. That is probably not a case the unions here use, but I should confirm it before relying on it. Optional members still go through `null_value` or `write_value` unchanged; only the key emission moves. Members that `is_written` skips must still write no key at all.

The other writing code should need no change. `begin_map` still takes `1 + written_count(alternative)`, and the member-value logic stays the same. The reader keeps using the same constants, now defined earlier in the file.

The test has to pin down the exact bytes, not just that a round trip works. It should serialize records whose member names have different lengths, including names long enough to need a longer text head, and compare the result against the current encoding. For unions, it should write each alternative and check the tag key and the tag value for that alternative. It should also cover a record without members, an optional set to null, and a member left out by `is_written`. Then it should read each of these back with the existing reader.